Free-format list-directed reads reject a tab between values. For example, "1\t2 3" fails with an error. The run-time's own free-format input treats a tab as a blank, so data files that separate values with tabs fail here and read fine there. A tab should count as a blank.

Right now FreeParser handles a tab as an ordinary character, not a separator. Only ' ' is skipped before a token, and a token runs until ' ', ',' or '/'. So in "1\t2" the token becomes "1\t2", value() rejects it, and the read returns ReadStatus::Error. The existing table test "tab_is_not_a_separator" pins down exactly that behaviour. I want a tab to act as a blank in both places: when skipping leading whitespace and when ending a token. I'll add a small is_space helper and use it at both spots so they can't drift apart. Commas and '/' need no change, and a tab next to a comma should then work just like a blank there.

A line that holds only tabs and blanks should give Eof the way a blank line does. The header comment on input syntax needs a note that a tab counts as a blank. The table test gets a replacement: "1\t2 \t3" should read Ok into {1, 2, 3}, which also covers a blank followed by a tab.